In the VHDL source dialog for a CIC filter, the Hardware Report button does not make a report. It only shows a message saying the report is made by `vantrel-cli cic --hw-report`. Users want the window to place and route the CIC from its template, the same way it already does for FIR architectures, so they get device utilisation and timing without leaving the application. The window's report lines should match what the command line prints for the same filter, device, clock and seeds, so the two can be compared directly.

Today `HardwareReportJob` describes only the FIR/IIR case. `RunHardwareReport` formats a finished run with `ArchitectureName(job.architecture.arch)`, the architecture's multiplier count and its `cyclesPerSample`. A CIC has no architecture in that sense. Its hardware is a filled-in template, found by `CicTemplateName` and checked with `IsCicTemplate`. `CicHdl` also takes a `COlvexDoc` and reads `doc.CicParams()`, so the command line, which has only parsed parameters, cannot share it. That is why the window defers to the CLI and the CLI keeps its own template search and fill-in.

I'll split `CicHdl` so the work is done by a version that takes `dsp::CicParams` directly. The doc overload stays as a thin wrapper. On top of it sits a CIC hardware request: params, template path, device, clock in Hz, seeds, line end, cancel flag and progress callback. A prepare function turns the request into a job, and both the window handler and `cic --hw-report` run that job through `RunHardwareReport`. I could have faked an architecture entry for the CIC, but that would make a CIC pose as something it is not. Instead the job gets a `cic` flag, a name and a clocks-per-input value. The report then gets zero for the multiplier count and the template's name with its extension cut at the last dot, such as "cic_decimator".

On clocks per input, a decimator takes a sample every clock, so the value is 1. An interpolator's din_ready stays low from the clock that takes a sample until the last of its zeros enters the integrators, which gives R + S + 1. When the template cannot be read, the job's check carries kFileNotRead with the path and a reason of "not found", "not a CIC template", or the reader's own message. The language comes from the template path and falls back to VHDL. The window's "design a CIC first" text also moves into the header, so the handler's new report path and other callers can share it.

Other pieces need updating too. The dialog's hardware-report callback has to find the template, checking data bits and language the same way Save does, which is probably best done through a shared helper. The CLI also needs to reuse its template finder. Tests should pin `CicClocksPerInput` for both modes, the three failure reasons, and that the window and the CLI produce identical text for the same request.